Decoding or building a map whose keys never compare equal, such as NaN or a list holding a NaN, gets quadratically slow. All of those keys share one hash, so each new key is compared with every earlier one. Such maps should build in linear time and keep their current behaviour.

Right now Map::set hashes the key and calls findEntry, which walks every entry with that hash and compares each one. A NaN never equals anything, itself included, so every NaN key misses and is then inserted into the same bucket. The next NaN has to walk that whole bucket again, which makes n such keys cost about n²/2 comparisons. A decoded map of 100,000 NaN keys hits this. I could change hashing or bucket layout, but the cause is simpler. A key that is not equal to itself can never be found, so there is no reason to search for it or to index it.

So in set, when !(key == key), I append the entry to entries_ and return without touching the table. In find, the same check returns nullptr. This also covers lists or maps that hold a NaN, because their equality fails on themselves too. Equal keys mixed in with them must still keep their first position and take their last value. The header comment should mention this case. Tests need to check that each never-equal key costs at most one comparison, that find on such a key does at most one, and that insertion order is kept.